When auto color detection is on and the host decides a color page is really monochrome, the saved page comes out wrong whenever the row width in bytes is not a multiple of four. A duplex A4 color scan at 150 dpi is a case where this happens. The file header and the scan parameters announce tightly packed 1-bit rows, but the delivered data appears to carry padded rows, so the image shears and the file size is off. Pages judged mono on the host should arrive with exactly the tight rows the parameters promise, so the output file is correct.

When the backend judges a page to be mono on the host, it runs a drop-out step, and the result comes back from the imaging library with each line padded to a four-byte boundary. The parameters reported to the frontend say bytes per line is (width + 7) / 8 with no padding. scanimage writes a P4 file on the strength of that, so every padded row adds stray bytes. Each following row then starts a little further off, the page shears, and the file is longer than header plus bpl times height. This probably goes unnoticed in existing tests because their widths happen to land on a four-byte multiple, or because they never send a color page through the mono decision.

The fix belongs where the backend takes the drop-out result. It should copy each line out at the library's padded stride and keep only the tight (width + 7) / 8 bytes, so the buffer matches what the parameters announce. Changing the announced bytes per line to the padded value is the wrong choice: P4 has no notion of row padding, and the frontend would write garbage columns. I still need to check whether any other path that takes library output, such as the dither or threshold path, makes the same assumption.

The edge case is the width where padding is a no-op. There the copy must not shift anything. The bit order within each byte must stay most-significant-bit first, and ink must be 1.

The test builds an A4 page at 150 dpi and first asserts that (width + 7) / 8 % 4 is nonzero, so it really exercises padding. It draws dark horizontal bands between columns 150 and 1000 on some rows and feeds the page as both duplex sides. It scans in Color with --auto-color-detection=yes and --page-auto=no. It then checks the exact P4 header, the exact file size, and sampled bits inside and outside the bands. Sheared rows would move ink into the wrong sampled positions, and a size mismatch catches padding directly.